When a calculation starts, the deck the user picked in the file dialog is copied to the engine input case-blindly. The same happens when the output is saved under the name the user confirmed. If another spelling of that name sits beside the chosen file, the wrong deck can be run, or an unrelated file can be overwritten. The deck read and the file written should be exactly the files the user named.

Today `copy` runs `from` through `find`, which matches the last path component case-blindly, and it builds the destination with `pathForCreate(directoryOf(to), fileNameOf(to))`, which probably also resolves to an existing differently-spelled name. That suits table names inside the program directory. It does not suit a dialog choice like "case1.inp" sitting next to "CASE1.INP". I'll move the body into a file-local `copyFile` that takes both paths as given. It keeps the Replacement write-aside-and-rename, so a copy cut short still leaves the old file intact. `copy` keeps its current lookup and delegates to `copyFile`. A new `copyExact` skips every lookup.

I won't change `copy` itself, because its other callers rely on the case-blind behaviour. In `CalculationRun`, `prepareWorkFiles` switches to `copyExact` for the deck. `saveOutput` still has to find FILE4.DAT case-blindly in `programDir_` through `findInDir`, then copies exactly to the target. A test should place two spellings of both the deck and the output side by side. It should check that the chosen deck is the one processed and that the other spelling of the output is left untouched.